Every vehicle is asked for its lane change wishes on every time step, so the lane change decision is a hot path. Today the overtaking and keep-right checks are separate out-of-line calls from another source file, which the compiler cannot inline. These checks should be inlined into the decision, with lane change behaviour exactly the same as before and the source file map kept accurate.

Right now `TryLaneChange` lives in KernelLaneChange.cpp, while `WantsLeft` and `WantsRight` are ordinary member functions defined in KernelLaneWishes.cpp. Because `TryLaneChange` asks every vehicle with no required or voluntary change for its wishes, each such decision pays for calls the compiler cannot see through. Marking the declarations `[[gnu::always_inline]] inline` only works if the definitions are in the same translation unit as the caller. An inline function has to be defined in every unit that uses it, so the choice is to move the wish bodies into the header or to move `TryLaneChange` next to them. I move `TryLaneChange` into KernelLaneWishes.cpp, under a "which change to try" section, together with the `IsTruck` helper it needs. This keeps the header small and matches the file comment, which will describe KernelLaneWishes.cpp as choosing the change to try and KernelLaneChange.cpp as making lane changes.

The main risk is some other unit calling `WantsLeft` or `WantsRight`. It would fail to link or trip ODR rules, so I still need to check every caller and keep the definitions in one file. The body of `TryLaneChange` must move unchanged. In particular the order of the `Random()` draw against `VoluntaryUrgency` must stay the same, or runs with a fixed seed will drift. A test should replay a seeded scenario with trucks, closed lanes, required and voluntary areas, and cooperating vehicles, and confirm that the lane change traces match the previous output exactly.